Atomic file writes always end up with either the umask's default or the mode of whatever the target path resolves to, following symbolic links. Cached cleaned audio should be readable only by its owner, but today it cannot be written that way. A link sitting at the target also lends its pointee's mode to the new file, even though the rename replaces the link rather than the pointee. Writers need a way to ask for a specific mode. Without one, the mode should come only from a regular file actually at the target.

Right now PendingFile opens its file, whether unnamed with O_TMPFILE or under a hidden name, with 0666, so the umask decides. commit() fsyncs and calls stat on the target. If that names a directory it throws EISDIR. Otherwise it fchmods the new file to the found mode masked with 07777. Because stat follows links, a link at the target hands over the permissions of some file the link points to, which may belong to anyone. Yet the rename swaps out the link name itself. There is also no way for a caller such as the cleaned-sound cache to insist on 0600.

I'll give the constructor an optional mode_t and store it in a member. The default argument keeps existing callers compiling. When a mode is given, I'll pass it to open as the creation mode instead of 0666, so the file never exists with wider bits, and fchmod to it exactly in commit(), since the umask may have narrowed the creation mode. Either way, I'll keep the stat-based directory check, which should still follow links so that a link to a directory is refused. The mode copy moves to lstat and applies only when S_ISREG. A new file, or one replacing a link, then keeps its umask mode. I'll add a writeFileAtomically overload taking the mode. The existing three-argument overload forwards to it with nullopt, so there is one body. The cache side probably needs to pass 0600 and make its folders 0700.

Tests should check these cases. A given mode wins over an existing 0644 target and over a restrictive umask. A regular target's mode is still copied when no mode is given. A link at the target pointing to a 0755 file leaves the new file at its umask mode. A link to a directory still throws EISDIR.